Comparing a large GFF file against its unaltered copy takes far too long. It meets some 100,000 Structs and Lists, and at each one it pumps the window's pending messages, which costs several microseconds every time. On top of that, each new section name is searched from number 0 again, even when earlier names of the same base already showed those numbers to be taken. The compare should become markedly faster while changes.ini ends up exactly as it does today. The window still has to stay responsive during a long compare.

Today the compare calls processPendingMessages at every Struct and List of the modified copy. Naming a new section goes through TGffTargetSection::UniqueSectionName. That function starts at 0 for the given base and tries each number until the name is neither an existing section of changes.ini nor a value of the target section, both without regard to case. In a large file with many new Structs of one base, every new name therefore re-probes every number already taken. The pump costs several microseconds per call, so doing it 100,000 times adds up even when nothing is waiting.

For the pump, I wrap the call so that it runs at most once per interval, with the first call going through at once. The window stays responsive, and the compare stops paying for pumps nobody needs. For the names, I move the search out of the target section into a per-compare object keyed by the case-folded base. It remembers the least number whose name is not known to be a section. During a compare, sections are only added and never removed, so numbers once found to be sections never become free again. Values are different: they belong to one target, so a number taken by a value of target a must stay free for target b. That is why the cache records only sections, and the target section offers just HoldsValue for the per-target check. I keep UniqueGffSectionName as a free function for callers outside a compare.

Edge cases: bases that differ only in case share one cache entry. A section written after a number was handed out must still be skipped, so a later call probes from the remembered number and checks again. The List comment has to point at the new names source. Alongside this, the compare can probably also skip formatting value texts when the stored bytes are identical, and find counterparts one step from the parent rather than by the whole path. Where a label holds a backslash, it must still fall back to the whole path.

Tests should cover the pacing with an hour interval (two calls, one run) and with a zero interval (every call runs). They should also pin down the names across two targets, including a section added mid-compare, and check that a backslash label or an unlabeled struct still resolves the way GetFieldByPath does.